Several app-level test fixtures, among them the account, quick panel, suite, screenshot and translation window tests, each build the application the same way. Each one makes a test bundle pointing at the same local address, a temporary directory, user defaults, a fake platform and a scripted transport, then constructs the app delegate from them. The copies have already drifted in member order and in how they are initialised, and every new fixture has to repeat them. I want one shared piece of test setup that the fixtures reuse. Each fixture should add only what is specific to it, such as an account, dialogs, a suite directory or a transport answer, and the tests should behave exactly as they do today.

Every one of these fixtures declares its own `TestBundle` with `https://127.0.0.1:1/`, a `QTemporaryDir`, `UserDefaults` at `defaults.ini` inside it, a `FakePlatform` with a `trash` folder, a `ScriptedTransport`, and a `std::unique_ptr<AppDelegate>`. It then fills an `AppEnvironment` with the bundle path, the `support` folder and the transport function before calling `make_unique<AppDelegate>`. The copies differ only by accident. Some construct the bundle in a constructor initialiser, one holds it behind a `unique_ptr`, and the order of `temp` against `bundle` varies. I'll move all of this into a `test::AppHarness` that the fixtures inherit from protected. It offers `environment()` so a fixture can add its own fields, `createApp(environment)` to build the delegate, and `createApp()` for the plain case. Inheriting it, rather than holding it as a member, keeps the existing tests' references to `app`, `transport` and `temp` unchanged.

Inheritance does change lifetimes. Base members are built before the derived fixture's, so `AppInTheSuite`'s `directory = temp.path() + "/dock"` and the screenshot fixture setting `transport.answer` in its constructor before `createApp()` both still work. Destruction runs the other way. `AccountAppTest`'s `account` and `dialogs` would now die before the base's `app`, whereas before `app` was declared last and went first. The delegate probably keeps shared copies of them, so this is likely not fatal. Still, I'd rather keep the old order explicitly: `TearDown` releases the account and then calls `app.reset()`, with a comment saying why. The other fixtures that add members of their own, like `Rect handle` or `directory`, need a check that nothing in the delegate refers to them at destruction.

Each fixture file can drop its includes for the app delegate, scripted transport, test bundle, fake platform and user defaults, and include the harness instead. The test target will probably need the harness source added. There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared setup matches what each fixture built before.